Parts of the source tree no longer match what the project's formatter produces. The `result` ternary in `runSim` is wrapped differently from the formatter's output, and several files list `widgets/...` includes out of alphabetical order. These should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In `runSim`, the `result` declaration breaks right after the `=` and puts `classic ?` and the `simulate` branch together on the next line, with the `:` branch aligned beneath it. The formatter probably keeps `classic` on the same line as `const auto result =` and aligns the `?` and `:` branches under it. I am changing whitespace only. The `classic` test, the call to `moravel::cli::simulate` with `seed`, and the call to `simulateLevels` with `seed ? *seed : std::random_device{}()` all stay the same. Behaviour must not change, so I won't restructure the expression into an if/else, even though that might read better.

The other files change only in include order. I am sorting the `widgets/kyxcardsbutton.h` and `widgets/dialogkit.h` includes after the `online/` and `texts/` headers, which should be harmless because each header ought to be self-contained. There is nothing new to test. The checks are a clean build and a formatter dry run that reports no diffs.